The member search is being reworked so that members are read once when it opens and filtered in memory as the office types. The accent- and case-insensitive matching ("joao" finds "João") should also keep typing quick on a large union. The benchmark program measures search typing by setting a whole text repeatedly, which is not how the office uses it. It should measure realistic typing letter by letter and report the average and the worst keystroke. It should also report the cost of opening the search and of clearing the filter back to the full list.

Today the benchmark's search section clears the filter once per sample text. It then sets the full text ten times, alternating with a trailing space, and repaints the grid each time. It prints only the mean per keystroke and the row count. That measures refiltering a complete string against itself. It misses the real pattern, where each keystroke extends the previous text by one character. An in-memory filter might narrow the current result instead of rescanning, so the old loop would not exercise that path at all. The old numbers also hide spikes, because a single slow keystroke disappears into the average.

So for each sample text I run three passes. Each pass clears the filter and processes events, then types prefixes of length one through the text's size. I time each setText plus the viewport repaint, keep the total and the maximum, and report the average over three times the text length along with the worst case. The search now reads the members when it is constructed, so I also construct and show a TForm20 twice and time each one. That makes the first-open cost and a warm repeat visible. Finally, clearing the filter should list everyone again, which may be the most expensive grid refresh, so I time that separately.

Edge cases worth keeping in the texts are accents ("hélio araújo 4"), CPF digits, and a no-match string ("zzz"). Correctness of folding and of not matching across fields belongs in the unit tests, not here. The benchmark only reports timings and row counts.